The live viewer shows a running acquisition, but the only way to keep its images is to save single image sets one at a time. Users want to write a run of image sets to the save folder the way `zeb acquire` does: either a given number of them, or as many as arrive within a given time. They want to stop early, and to see in the viewer's status how far it has got, which files it wrote last, and why it ended if it ended early. The status should also say why the last image set failed or was lost.

Today the channel worker offers Save, which writes one image set numbered after those already in the folder and throws std::runtime_error when it cannot. Its Status carries the mode, counts, rates, the latest set and an error for why the last acquisition or assistant ended on its own. Nothing there keeps a lasting write, and nothing keeps the plug-in's text for a failed or lost set. So the viewer page cannot record and cannot explain failures. The viewer API's status JSON probably needs a "recording" object and a "lastFailure" field to show this.

I plan to put a Recording state in Status with active, count, seconds, written, lastFiles and ended, next to a lastFailure string. StartRecording(count, seconds) and StopRecording return the existing Outcome. Starting with no acquisition running is a Conflict. A second start replaces the recording under way and does not queue behind it. Count 0 means record for the whole time. Seconds 0 means record until the count is reached. The deadline goes in a steady_clock time point so that wall-clock changes cannot shift it. A private Record(image) runs on each delivered image set, writes it the way Save does, and ends the recording once the count is met or the time has passed. EndRecording(why) runs with _mutex held and calls Changed so that status waiters wake. Doing this per delivery, not as a separate writer thread, keeps the order and numbering of files aligned with arrival. Both values at 0 has no ending, so I probably need to refuse that or treat it as a Conflict or Refused.

Edge cases are a write that throws, the acquisition stopping or failing mid-recording, and a stop while nothing records. Each of the first two should end the recording with a reason in ended. Ended stays empty when the recording completes normally. Tests should check that exactly count files get written, that the time limit ends the run, that a restart resets written, that a start while idle gives a Conflict, and that revision grows on each change.